Several grid test files each carry their own copies of small helpers for reading a TDBGrid: reading a cell by field name, listing visible column titles, and finding a column's index. The copies can drift apart. The tests should share one definition of each, so any fix to how they read a grid reaches every test at once.

Right now this test file defines its own Cell(grid, field, row). It walks grid.Columns(), matches Column(c)->FieldName() against the field, and returns CellText(c, row). If no column matches, it returns "no column " plus the field name, so a test fails with a readable value instead of crashing. Another test file has the same Cell and also a VisibleTitles. A third has VisibleTitles and a ColumnOf that returns -1 when the field is missing. These are identical copy-pasted bodies. I'm moving them into one shared header, GridCells.h, which each file includes in place of its local copies.

The shared versions need to keep the exact current behaviour. That means the "no column " sentinel text and the -1 result, because existing assertions probably rely on both. It also means visible-only filtering in VisibleTitles. The bodies can't stay in each file's anonymous or file scope alongside the include, or the names will clash. Other test files may have copies of their own, and those still need checking. No new test is needed. The existing grid tests passing unchanged is what pins the behaviour down.